The surface reader now pulls vertex indices in runs of several short integers at a time instead of matching "%d " once per value. The fuzz target has nothing that checks this faster path against the plain one, so a divergence could slip through unnoticed. The run-based reading must give exactly the same values as one match per index. It must also stop at the same text position, whether reading ends on a failed match or on an index out of range. The check must hold for both narrow and wide index limits.

Today the fuzz target compares unrolled pattern matching against the general matcher for several templates, kIndex among them. For each comparison it reports through q::fuzz::broken. Nothing exercises matchIntegerRun on PatternReader. That run reader takes a destination pointer, a room limit, and a low and high bound, and returns how many values it stored. Because it is an optimisation of repeated expect<kIndex> calls, the natural oracle is those calls themselves.

I will add compareIntegerRuns. It builds two readers on the same text. One alternates: it asks for a run, and when a run yields nothing it falls back to a single expect. The other only ever calls expect. Both stop on a failed match or a value outside 0..highest, and both are capped at a fixed buffer of 200. The fallback matters because a run may decline where a single match still succeeds, and mimicking the real caller keeps that case covered. Value arrays, counts and final positions must all agree. I also flag any run that claims more than the room it was given, since that would write past the buffer. I seed each single-match value with -7 so an unwritten one falls outside the range.

Highest alternates between 65535 and 255, keyed on lineEnd parity, so both index widths get fuzzed without another input byte. Bounds checks at exactly highest and at negative numbers are the edge cases most worth pinning down. The position must match even when a run rejects a value partway through.